The stock window's menu offers "查商品历史明细单" (N24), which opens the product history over it. The history is meant to be reached only from the product list. The entry should go from the stock menu, and the history should stop carrying a remembered PickMode for that one caller.

Right now Tfrdetail::open saves frmain->PickMode, sets it to 99, and passes the saved value into the constructor. onClosing then puts that value back if the mode is still 99. That whole path exists for the stock window, whose N24 entry calls ProductListMenu::productHistory with refuseWhilePicking false. As the old test notes, the stock window's mode (5) is read by its print, so it must survive the history. The product list instead refuses N24 whenever PickMode is not 0. So if the stock menu no longer offers N24, the only way in is with PickMode 0, and restoring to 0 on close is exact. That makes previousPickMode_ and the constructor argument pointless.

I drop N24 from MasterCatalog::stockList and remove the refuseWhilePicking parameter so productHistory always refuses while picking. The header comment changes to say the mode is 0 after close, not restored. The test should show that a picking product list still refuses, that the gain-and-loss stock window has no N24 menu item, and that it closes cleanly.